plicata-fold can fold a pattern and save pictures of it, but it cannot go on to analyse the flat-folded result, such as layer order or stacking states. It also has no say over which stacking the new `--view folded` pictures draw. Users have to switch to a separate tool for that work, and the two tools' options disagree. plicata-fold should accept the same flat-folding options as elsewhere and list them under `--help`. It should run that analysis on the folded mesh once folding finishes, report any failure through its exit status, and draw folded pictures in the stacking chosen with `--layer-state`.

Today `parseOptions` tries the tool's own options first, then hands anything it does not recognise to `foldPicturesParseOption`, and only then rejects unknown dashed arguments. `--help` prints `kUsage` followed by the pictures usage. In `main`, after the report is written, the tool prints the `steps=… residual=… max_delta=…` summary when `exit_status` is still 0. Nothing looks at the flat form at all. `FoldPictureOptions` now carries a `layer_state` for the folded view, but nothing on this side sets it, so it always keeps its default of 1.

Rather than copy the flat option parsing into this file, I will reuse the shared module through `flatOptionsParse`, `flatOptionsUsage` and `flatOptionsRun`, and keep a `FlatOptions` inside `Options`. Its parse call follows the same convention as the pictures one: 0 means not mine, negative means an error with `why` filled in. It goes just before the pictures parse in the chain, so any option it claims never reaches `foldPicturesParseOption`. `--layer-state` therefore belongs to the flat options. I copy its value into `opt->pictures.layer_state` once parsing ends, after `foldPicturesCheck`, so the pictures module never needs its own copy of that option. The flat run goes after the report write and only when `exit_status` is 0. It runs on the final `om`, and its return value becomes the exit status, so a failed analysis also suppresses the summary line.

Tests should pin down these points. `--help` lists the flat usage between the tool's own usage and the pictures usage. A malformed flat option gives a usage error carrying its message. A `--layer-state` value reaches the folded pictures. A failing flat run leaves a nonzero exit status and no summary line. Whether the flat run's output and the summary interleave cleanly on stdout still needs a look.